Several final-result window tests each rebuild the same setup by hand. They write two score lists, a.has and b.has, for three students, where Bo has no score in the second list. They create a recording host and a results side, then fill the component table with rows for A and B. Copying this block makes the tests long and easy to let drift apart. If the fixture ever changes, every copy has to change with it. The tests should share one common setup so that each one reads as only what it checks, with its behaviour unchanged.

Right now three tests in this area each build their fixture inline. ThresholdExcludeAndGradeNamesThroughTheWindow calls App(), creates a ProjectFixture, a RecordingHost and a ResultsSide, and fills f.Components: SetRowCount(3), then A and B with their folder paths and weight "1" in rows 1 and 2. ReportMenuNarrowsTheRecordsAndAllRecordsBringsThemBack does the same. It also writes a.has with Ann, Bo and Cy, and b.has with only Ann and Cy. NarrowColumnsKeepTheirWidth… repeats that whole block word for word, setting the report StartupFolder and FinalConfigPath partway through it, before opening the window. The copies are identical in everything but the extra settings.

I'll split this at two levels, because the threshold test does not use the three-student files. A free function, UseComponentsAB(f, dir), will fill the component table. It takes the folder so each caller can pass its own fixture directory. That one function covers all three tests. On top of it, a ThreeStudents struct will hold the project fixture, host, side, link and state, and write the two .has files in its constructor. The two tests that share those files can then open with a single declaration.

Order matters inside the struct. App() has to run before ResultsSide or anything Qt-related is built. Members are initialised in declaration order, so the first member will be a const bool whose lambda initialiser calls App(). That forces the call ahead of ProjectFixture and the rest, which a constructor body could not do. After that come p, host, side{&host}, then link bound to side.Final() and f bound to link.State(). Those references depend on side already existing, so they must be declared after it. The file writes and UseComponentsAB need p.dir and f, so they go in the constructor body, which runs after every member is ready.

I'll keep the original order of effects. The narrow-columns test used to set StartupFolder and FinalConfigPath after the files were written but before the components were filled and before link.Window(). Both still come before link.Window() when those settings move after the fixture is built. Neither test created the window before that point, so calling three.link.Window() afterwards matches the old sequence. I'll leave a few local reference aliases (host, side, f) so the rest of each test body stays as it is and is easier to review.

I'll keep the threshold test's own App(), ProjectFixture and host, and only swap its component loop for UseComponentsAB. Its data and flow are otherwise its own, and pushing it into ThreeStudents would add files it never asked for. The struct cannot be copied or moved safely because of its reference members, but it is only ever built in place, so that's fine.

No production code changes, so the proof is that all three tests still pass with the same assertions. I'm not adding or loosening any expectations. The menu narrowing, the column widths and the header placement should check exactly what they did before, now with a shorter, shared setup.